The list of earlier beat searches that a live beat run can be set to cannot yet pick the search from commit 0557e60. That search judges R waves over the local baseline and only starts where the tracking goes on from it. It needs to be selectable so its beat figures can be compared with the older searches on the same signals.

The enum EarlierBeatSearch names the past ways the live path searches again for a beat after losing it. Today it stops at FirstWave, which judges the first R wave by its height over the window sums 16 samples on either side. The path in another file now gets a TrackedWave class that judges heights over the local baseline. Each earlier search here carries the commits it stands for, so I add a TrackedWave enumerator after FirstWave, keeping the existing order. Its comment says what sets it apart. The search only starts where the tracking goes on to the next R wave. That wave gets an amplitude the baseline does not lower. A tracked beat off an R wave starts a search. No beat follows the last one within the refractory period. I also note on FirstWave that it was the search before 0557e60.

Whatever maps these enumerators to BeatPath classes probably needs a case for TrackedWave, and that still needs checking. A test should run TrackedWave on signals with known beats and artefacts and pin its figures. Those figures are the beats found, the share of packets with a right RR, and the worst delay after an artefact. The test should also expect no beats off an R wave and none within the refractory period of the one before.